The same path percent-encoding exists twice: once in the FTP/SFTP session file and once in HttpTransfer, which WebDAV and S3 use. The two copies have to be kept identical by hand, and a fix to one can quietly miss the other. Remote file names should be encoded one way for every protocol. The encoding should sit next to the server address and base URL that it extends.

Today the FTP session file has a file-local encodePath. It keeps the unreserved characters and '/' as they are and writes every other byte as %XX in uppercase hex. FTPSession::fileUrl appends its result to address_.baseUrl(). For an absolute SFTP path it first cuts the last three characters of the base, the "/~/". HttpTransfer::encodePath holds the same loop, and WebDavSession::urlOf and S3Session::put call it. Both copies produce the same output, so the duplication is not breaking anything now, but nothing keeps them the same. I could have FTPSession call HttpTransfer::encodePath. That would tie FTP to an HTTP helper that has nothing to do with it.

The encoded path always goes right after a base URL. So I am moving it to a public static ServerAddress::encodePath and deleting both copies. The comment about what it protects against ('%', '#', '?', ';type=', blanks, bytes above 127) moves with it. fileUrl, urlOf and put then call it, and the declaration comes out of HttpTransfer's header. The files that now call ServerAddress probably need its header included, and I still need to check for other callers of the HttpTransfer version. A test should check that the output is unchanged. Letters, digits, "-._~" and '/' pass through; a space, '%', '#', '?', ';' and a byte such as 0xE9 come out as uppercase %XX. The SFTP absolute-path case should still replace "/~/".